When a clip is pure silence, the Audio to MIDI analysis log today only says that analysis completed but generated no note events. That reads like a failure and gives no clue why. A silent clip should still be stored with an empty note layer. It should be logged exactly once with a message that names the clip and the track, says the clip is silent (peak at or below -84 dBFS), and says there are no notes, so users can tell silence apart from a detection problem.

In collectAudioToMidiResults, any result whose notes->byStart is empty gets the generic line "Audio to MIDI analysis completed but no note events were generated for track: … , audio file: …". A silent clip lands on the same branch as a clip where detection simply found nothing, so the user can't tell the two apart. I want the analysis task itself to spot silence and log the specific line, "Audio to MIDI analysis of <clip> of track <track>: silent (its peak is at or below -84 dBFS), no notes". It should also mark the result with a silent flag. The collector then skips the generic line when that flag is set, so each clip gets exactly one message. The task is where the peak is known, which is why the check and the message belong there. Having the collector re-measure the audio would mean duplicate work. I'll add a short comment at the collector to explain why it stays quiet. The task-side detection and the silent field on the result probably live in other files and still need wiring.

The test writes a one-channel WAV of 16000 zeroed samples at 16 kHz and adds it as a clip on track "Take" with the "general" algorithm. It then waits for analysis to finish. It should check three things: the layer exists with a non-null, empty note set, and the log holds exactly one line starting with "Audio to MIDI analysis", matching the silent message word for word. Comparing the full joined text is what catches a duplicate line or a leftover generic one.